The list dialog always opens with its first entry holding the keyboard, so pressing Enter alone picks whatever comes first. For some questions, such as the new revision and linking prompts during import, the first entry is not the safe answer. Callers should be able to choose which entry has the keyboard when the dialog opens, and that entry should be scrolled into view.

Right now chooseOption puts the current row on 0 whenever the list has entries, using NoUpdate so nothing looks selected but Enter still activates that row. Itemactivated then ends the dialog with that row's index plus one. A careless Enter therefore always takes the first option. The import flow is being reworked into per-session linking questions and a "修正版があります" prompt, and some of those lists will probably want a different safe default. I add an int parameter to both overloads and default it to 0 in the header, so existing callers behave exactly as before. The QStringList overload just forwards it. I also extend the header comment to say that the initial entry is what Enter alone chooses, so it should be the safe answer.

A caller could pass something out of range, such as -1 or a stale index after the options shrink. So I clamp the value to between 0 and count minus 1 rather than trust it, and only inside the non-empty branch. That also keeps the empty list from producing a negative upper bound. A row far down a long list would open off-screen, so I call scrollToItem on it too. Tests should check that Enter returns the initial index, that out-of-range values clamp to the ends, that the default stays 0, and that an empty list still gives no result.